When the open document is compared with another version, the tree filter bar has no way to narrow the tree down to what changed. A large document needs a one-click way to show only the changed rows and the path leading to each of them, plus a count of those rows.

Today DrawTreeFilterBar only offers text filtering. It has a case toggle and a regex toggle, and it returns a TreeFilterMatches from the text filter. When the text is empty it hands shownFilter to the reaper and resets it. A finished comparison exposes shownChanges, which holds a changedOnly match set that already covers the changed rows and their ancestors. So I can return a pointer to that set and let the existing filtered tree drawing show it, with no second filtering path.

The toggle only appears while shownChanges is non-null, so it stays hidden while the comparison is still pending. When changedOnly is on, I show "N changed row(s)", using the singular for one, and return early so the changed-only set takes the place of the text filter. Navigation elsewhere has to drop changedOnly when the target is not a changed row. Tests should check the returned pointer, the row count and the singular/plural label, and that the toggle is absent when there is no comparison.